The c/t check tests (stiffener class, required class by verification method, shear buckling, plate buckling) state the expected print-list output by wrapping a whole text, newlines included, in a single indent-0 paragraph entry. Some of these texts span several lines, and a multi-line account is not one entry but a run of whole lines. So the expectations do not describe the output the way it is actually laid out, and comparisons can fail or pass for the wrong reason. Tests should state expected text as plain lines at indent 0 and get exactly the bytes the print list produces.

Every non-empty expectation in these check tests is built as Paragraph_Of({{0, text}}), one pair of indent and text. The text often ends in "\n" and, in the sibling class tests, carries several newline-separated lines, such as the heading, the note that the factor is determined elastically, each plate and the total. Paragraph_Of takes a list of (indent, text) pairs, and its output probably depends on how that text is split into entries, with one entry per printed line. A single entry holding embedded newlines is then not the byte sequence the print list emits for several separate lines. The expectation and the writer disagree about structure, not about wording.

Writing each case as a hand-built list of pairs would be accurate but noisy, and the long literal accounts would become hard to read and easy to break. I would rather add one small helper next to the other print-list constants, so every test suite that includes it can use it. Lines_Of takes a text, cuts it after each '\n', keeps the newline on each piece, pushes each piece at indent 0.0, and hands the list to Paragraph_Of. The expected strings in the tests then stay exactly as they read today, one continuous literal, and only the wrapper changes.

Several edge cases follow from the splitting loop. A text without a trailing newline keeps its last piece up to the end of the string. A blank line, as in the "\n\n" of the I-section account, becomes its own entry holding just "\n", which is what a separate empty line should be. An empty text yields an empty list. The required-class test still compares against "" directly when nothing should be printed, so I leave that branch as it is rather than relying on Paragraph_Of of nothing. A single-line text gives one entry, the same as the old one-pair form, so those cases should not change meaning. I convert them anyway so the suites read uniformly.

The same conversion has to happen in the other suites that use the one-pair form: the epsilon formula, the part account, tube and I-section classification, the short account and the part-stress note. The helper needs <utility> and <vector> in the shared header. Alongside this, the production code prints epsilon through OLI_EPSILON instead of CT_EPSILON, in Calc_Epsilon, Print_Utilisation, Classify_Part_ct, Print_Head and Check_Shear_Buckling. The expected bytes in the shear-buckling strings ("72" + kDot + "\xBE/\xC1") have to match whatever that macro expands to, so I keep those literals and check them against the output.

I leave the wrapped literals' content alone, without reindenting the continuation lines of the concatenations. That way the only difference in each test is how the expectation is packaged, and any failure afterwards points at real output.

The tests should pin down that multi-line accounts compare equal line by line at indent 0, including the blank line and a final line with or without its newline. They should also confirm that the shear-buckling and plate-buckling verdict lines (red "greater" with "more", or "less-equal" with "ok") still come out byte for byte, and that the return codes asserted beside each comparison are unchanged.